Tests and the screenshot tool reach into ContentView through accessors that exist only for them: the column visibility holder, the onboarding sheet, and buttons on other views. They should find these parts by object name instead, so the production interface stays free of test-only hooks.

ContentView already names some children for tests, such as the "columns" splitter and "emptyDetail". The column visibility holder and the onboarding dialog have no names, so the tests and the screenshot driver probably go through accessors like columns() and onboarding(). I want them found with findChild or vsp::test::child instead, so I give m_columns the name "columnVisibility". The screenshot main will look it up by that name for hide-sidebar and the grab actions. I also name the OnboardingView "onboarding" at the point presentOnboarding creates it. Because of WA_DeleteOnClose, a lookup after it closes should simply find nothing.

The accessors can then probably go away. The onboarding test is moving to read m_onboarding directly, which needs test access, and that needs checking. Other views get the same treatment: toolbar buttons, calendar parts, tag flows. The tests should still pass with each widget but the onboarding sheet found by its name and the accessors gone.